When two upload workers handle files with identical content at the same time, both check whether the service already has that content. Both find it missing, and both encrypt and store it. The content is stored twice, and encryption time and the in-flight window are wasted. An upload of a content that another worker is already storing should wait until that one has stored and reported it. It should then find the content present, unless the first upload failed.

Today the upload worker identifies the content by its MD5 and checks `IsIndexedWithContent` and `CheckWebSameFile`. If the service does not know the content, it calls `StoreContent`. The service learns of a content only once a file naming it is reported, not when its object is put. So a second worker with the same bytes sees nothing until the first has finished reporting. Nothing keys on the content, so both store it. The only per-name exclusion is `CacheFileTurn`, which serializes uses of one cache path through a global set under the shared gate lock.

I want the same mechanism keyed on the object name. I generalize `CacheFileTurn` into a base `NameTurn` that takes the set by reference. `CacheFileTurn` and a new `ContentTurn` then differ only in which set they use. This keeps one wait-and-take path, woken by every release and ended by `stop`, so I don't write a second copy. The turn has to last past the store, through the report, so the worker keeps it in an optional that outlives `IdentifyAndStore`. I take it after the index check and before `CheckWebSameFile`. Once the waiter gets the turn, that check then sees the first upload's result. I reset the turn at the top of each retry loop, so a changed file doesn't hold the turn for its old content. A turn that the stop beats ends the upload.

Edge cases: empty content never takes a turn. A failed first upload releases the turn, and the waiter then stores the content itself. Tests should run two uploads of the same content at once and expect one store. A failed first store should lead the second to store. A stop while waiting should end the waiter.